When a folder is listed into the image, any name that is not a DOS 8.3 name is a fault, and the whole listing is refused. Dropped files, in contrast, now go in under the short name a FAT system would give them. Users should also be able to list a folder full of long names and have each long name go in under its short name, free within its folder. That short name should be the same one a drop of the same files would produce. Refusing long names stays the default. Only a name with nothing left to make a short name from stays a fault.

Today TFolderWalk::Walk reads a folder's names and handles each one in turn. For each name it joins the real path and calls PathInfo, and it skips the file to leave out. Then it builds the image name by putting the name in capitals. The checks further down the loop take that capitalised name as the name to validate, so a long name probably ends up as a fault. ListFolder then returns false because the fault list grew. Nothing along this path knows about short names, even though the drop path now uses ShortNames from entries/short_name.h.

Short names cannot be worked out one name at a time. ShortNames takes the whole set of names together with a TFolderNames of names already used. It has to see every sibling so that numbered tails like ~1 and ~2 don't collide. So I split the loop into two passes. The first pass collects the children, each with its real path, its path info and whether it exists. Leaving out the image file has to happen in this first pass: if it stayed in the second loop, the left-out file would still take a short name and shift the numbering. Next I build the image names. When ListFolder is given TLongNames::Shorten, I pass them through ShortNames with an empty TFolderNames set. Finally the second pass walks the children by index. The header promises the same names a drop would give, in byte order of the long names. Whether the names arrive in that order from ReadNames, or whether ShortNames orders them itself, still needs a check.

I pass the choice in as a TLongNames argument to ListFolder, with Refuse as the default, and store it as a const member of the walk. That way existing callers keep today's behaviour. I considered another route: fixing up the faults after the walk. I rejected it because the child image paths feed into the walk below them and into the entries themselves, so the right name has to be known before recursing.

There are some edge cases. ShortNames can return an empty string when nothing usable is left of a name. In that case I fall back to the name in capitals, so the fault message shows something readable and the usual checks reject it. The map of names that differ only in case still runs on the final upper-case image name, so a short name that clashes with an existing 8.3 name is still caught there. Children that don't exist still get a name, which keeps the indices aligned. The ListFolder callers and the option that chooses Shorten need wiring elsewhere.

Tests should check several things. With Refuse, long names still produce faults. With Shorten, a folder holding two long names with the same stem gets distinct names with numeric tails. An existing 8.3 sibling is never reused as a short name. The left-out image file does not take up a short name. The names produced match those from dropping the same files into an empty folder.